Index range queries need a test proving they return the right rows wherever the index leaves live. The leaves can all be on disk after a commit. They can all be in memory inside an open write transaction. Or a later transaction can bring only some of them back into memory, so one range walk crosses between the two kinds. This has to hold ascending and descending, through both a plain and a unique index, with bounds that fall inside leaves. Nothing checks this today. Because range reading works page by page and is being tuned for speed, a mistake at a disk/memory boundary could silently drop, repeat or misorder rows.

Range reads over an index go leaf by leaf. A leaf can come from disk or from a write transaction's in-memory copy. The existing tests check ordering, such as equal values keeping ascending key order in a descending scan, but only over small data. At that size the whole range probably fits in one leaf, so no walk ever crosses from a disk leaf to a memory leaf or back. I want a single test that forces every one of those situations.

I'll write 3000 objects. Each gets x = id % 7, which gives many equal keys in the plain index, and s = "text <id>", which gives distinct strings for the unique index. That should spread both indexes over many leaves. I'll run four queries: the plain index with x >= 2 and x <= 4, and the unique index with s strictly between "text 2" and "text 4", each sorted by its field ascending and descending. Since the bounds are strings, the second range takes in everything prefixed "text 2…" and "text 3…" while leaving out the two bound values themselves. Its edges therefore land in the middle of leaves, not on page starts.

I won't hardcode the answers. The expected rows come from a brute-force pass over everything written so far: filter by the same predicate, sort by the indexed value (the digit as a string for x, which works because it is a single character), break ties by ascending id in both directions, and keep the ids. That follows the rule the neighbouring test already pins down. It also lets the same check run again after more objects are added.

The test checks three stages. First, before commit, the queries go through objects::find_write on the open transaction, so all leaves are in memory. Second, after commit, they go through the ordinary read path with leaves on disk. Third, a second transaction adds ids from 3000 up to 6000 in steps of 250. These few writes should touch only some leaves of each index, so one range walk mixes memory leaves and disk leaves in both directions. I'll leave that second transaction uncommitted, because the mixed state is the point. Each failure message names the stage and the query, so a mismatch shows at once which combination broke.

Going through queries rather than calling a B-tree cursor directly also covers how the planner picks each index and how rows are fetched. That matters because the range path and its key comparisons are being changed for speed, and that change probably needs its own check that comparing by key heads orders keys the same as a full comparison. This test is the end-to-end guard around it.